Several benchmark programs each carry their own identical copies of small measuring helpers: reading the process's peak memory, dropping the kernel page cache, and converting elapsed time to milliseconds. We want a single shared definition. Then the benchmarks measure the same way, and a fix to one helper reaches all of them.

This benchmark defines peakMegabytes, which reads the VmHWM line of /proc/self/status and turns kB into MB. It also defines dropPageCache, which syncs and writes "3" to /proc/sys/vm/drop_caches and fails unless run as root. The same text appears word for word in the other benchmarks, and msSince is copied into several of them as well. The benchmarks that open windows already share a header for offscreen and window set-up, so that header is the natural home for these helpers. I'll make them inline there and delete the local copies.

This file's copies live in the same translation unit as the header's inline versions, so they have to go, or the definitions would collide. The file probably already includes the shared header. If it doesn't, it needs the include. The behaviour must stay byte-for-byte identical, since the benchmark reports compare against earlier figures. A check is that the warm and cold runs still print the same seven figures, with peak memory still non-zero on Linux.